The table scan bounds every swap that involves a trip-separating zero only loosely. A zero column is bounded with the Route's excess less what each position "holds", and with a negative penalty weight every zero column is visited. Zero rows also take a separate path of their own. As a result, many pairs that could be ruled out are still evaluated exactly, and the two kinds of row drift apart. I want zero rows and zero columns bounded with their exact penalty, so the scan prunes them as tightly as customer–customer pairs. The move it picks, ties included, must not change.

Today `describe_positions` stores a `held` value per position: the overload of its own trip, or of the two trips around a zero. `customer_hits` uses that value to give a zero column the bound `excess - held_at[i] - held_at[j]`. This is only a lower bound. When the weight is negative it gives no bound at all, so every zero column is counted as a hit. A row whose position is a zero does not go through `customer_row`. It has its own loop with a floor penalty of `excess - held_at[i]`, plus `visit_marked_columns` for the early-out. Both paths push pairs into `visit` that an exact penalty would reject.

The exact excess of a swap that moves a zero is cheap once each position carries two more facts. One is the demand of its trip's customers before it (`before_at`). The other, for a zero, is the load of the trip it closes (`previous_load_at`). I replace `held_at` with these two and compute `before` as a running sum that resets at each zero. Take a customer i and a zero j > i. The zero splits i's trip into `before` and the rest. If j opens the trip right after i's (`trip == trip_at[j] - 1`), the rest joins j's trip along with i's customer, so one formula covers it. Otherwise i's customer lands between the trips on either side of j, and i's old trip loses it, which needs a second formula. Because j > i, a zero column can never open i's own trip. A zero row is symmetric: the zero moves into j's trip, which becomes `within` when j is in the trip i opens and `across` otherwise. Two zeros are never swapped, since their change is infinite, so any value will do there.

I keep the customer columns branch-free so they still run at the pace of the loads. The zero columns, which are rare, I handle in a second loop over a sorted list of zero positions using `lower_bound`. The zero row has to compute both cases for every column and then select one. The case that is not taken can add loads that never coexist in a real trip, so I do that arithmetic in `int64_t` to keep overflow away. Once both row kinds have exact per-column penalties, the separate zero-row path can go. `first_pass_row` dispatches through a single `row_hits`, and `visit_marked_columns` is no longer needed. In unmarked blocks the Route's penalty remains a valid floor, because a swap that touches no overloaded trip cannot lower the overload.

There is one behavioural trap. Zero columns are now visited after the other columns of their block, not in column order. With a strict `low < best_`, a tie could land on a different pair than before. So `visit` has to prefer the earlier pair in (i, j) order on an equal `low`, and only once something has been `found_`. That keeps the chosen move identical to a plain scan.

Besides this file, `ScanScratch` gains `before_at`, `previous_load_at` and `zeros` and drops `held_at`, and `allocate_scratch` sizes them. Any other reader of `held_at` probably needs a look. `zeros` must be rebuilt on every `describe_positions`, since positions move between scans.

Every new formula carries an assert against `swapped_excess`. Tests should run with assertions on and compare the chosen pair against an exhaustive evaluation. The cases to cover are negative and positive weights, empty trips (adjacent zeros), a zero column directly after the row's trip, zeros near both ends of the route, heavily overloaded trips, and deliberate ties whose winner depends on scan order.